The source files do not share a consistent layout. Case labels inside switch statements sit at the same depth as the switch, some long expressions and call arguments are wrapped by hand, and other files differ in brace placement and access-specifier indentation. The whole codebase, including this bitmap-checking file, should follow one formatting style. This is so that diffs stay small and reviewers only see real changes. Behaviour must not change at all.

In this file, the switch on header.compression in checkBitmap puts its case labels (kBiRgb, kBiBitfields, kBiAlphaBitfields, kBiRle8, kBiRle4, default) flush with the switch keyword. The agreed style indents case labels one level inside the switch and their bodies one level further, so I re-indent the whole block. That covers the braced kBiRgb group that computes the stride and the RLE branch with its comment. readU16 also needs re-wrapping: the combined OR of the two bytes fits up to the column limit on one line, so the formatter keeps the operands together and breaks before the shift. The result looks a little odd, but I accept it rather than hand-tuning, because hand edits would only drift again. Nothing else in this file should move.

The same pass touches other files. Function opening braces go on their own line, public and private sit at the class's own indentation, short lambdas and one-line inline helpers are expanded, and wrapped call arguments are re-packed. I apply the formatter everywhere instead of fixing files by hand. Because this is whitespace only, the check is that the build is unchanged and the existing tests still pass. A formatter-check step could keep things this way, but that still needs a look.